Right now `arrancar` only prints a progress line saying the subsystems are not wired, and then it returns 0. Starting Ridazer therefore does nothing. No audio output opens, the engine thread never starts, the remote HTTP control is missing, and a file passed on the command line is ignored. Startup needs to run the real sequence: parse arguments, enforce a single instance, open the audio devices, start the engine and remote server, queue the requested file, and then run the UI loop. The process should keep running until SIGINT or SIGTERM and then shut down cleanly, even with no window layer present.

Today `arrancar` casts `argc` and `argv` to void, prints one `comun::progreso` line saying the subsystems are not yet wired, and returns 0. All the pieces now exist: the command-line front end, the process setup with its panic hook, silicon topology detection, lock-free rings, audio output opening, the nervous-system bus, the HTTP server, the realtime engine and the UI executor. Nothing calls them, so the binary exits immediately. I need to write the startup sequence itself, in the numbered order the subsystems expect.

The ordering carries most of the weight here. Command-line parsing and the single-instance check come first, because `iniciar_linea_comandos` can ask to exit early through `inicio.salir`. Straight after that I block SIGINT and SIGTERM with `pthread_sigmask`, before any thread is spawned. That way every audio, HTTP and worker thread inherits the mask, and only the main loop sees the exit signals. The frequency read from `salida.celdas.tasa_actual` after opening the outputs has to become the single source of truth for the engine context and the IPC context. For that reason the outputs open before the engine launches, and the consumers of rings A and B go to the outputs while the producers go to `ContextoMotor`.

There is no window layer yet, so the loop can't be an event loop driven by a webview. Instead of adding a signal handler with an atomic flag, I'll write a headless loop: call `manejar_evento_ui` with `AntesDeEsperar`, honour `control.salir`, and sleep with `sigtimedwait` on the blocked signal set. The timeout comes from `control.despertar` when present, otherwise `PERIODO_EJECUTOR`. This does two jobs at once. It keeps the executor's 16 ms cadence, and it reacts to SIGINT/SIGTERM synchronously, with no async-signal-safety worries. A negative remaining time has to be clamped to zero, or `timespec` gets nonsense. When `sigtimedwait` times out it returns -1, and that should just fall through to the next pass.

Shutdown is deliberately abrupt. After logging which signal arrived, I flush stdout and stderr, kill child processes with `plataforma::terminar_procesos_hijos`, and `_Exit(0)`, without joining threads. The engine thread and the HTTP server probably have no clean stop path, and destructors running while the audio thread is still live would be riskier than just ending the process. Two failure paths need separate treatment. If the audio outputs fail to open, the error is printed and the function returns 0, with no panic. If the HTTP server fails to start, `gancho_panico` runs and the function returns 1.

Several smaller pieces come along with this. A file given on the command line gets queued as a `Pista` at index 0 followed by a "play" transport. Each push marks activity, so the first loop pass picks them up. The executor needs a `frecuencia_de_archivo` service, which I'll back with an ffmpeg container probe. It falls back to reading stream info when the header lacks a rate. The microphone opener lazily creates an RtAudio layer, so nothing opens a capture device until it is actually needed. The karaoke banner reports no microphone, since the engine doesn't take karaoke input yet. I'll build the IPC context now even though nothing consumes it until windows exist, and the port the server bound gets registered with the instance lock.

For tests, I want to check three things. `encolar_archivo_inicial` should push nothing for an empty optional, and exactly a track then play for a path. `frecuencia_cabecera_archivo` should return nullopt for a missing file. And the headless loop should return the signal number when SIGTERM is delivered while blocked, and 0 when the handler sets `salir`.